The colour conversion code converts CIELAB (D50) into XYZ and into the linear RGB of a colour space, and it converts CIELAB into OKLab. It cannot go the other way, from linear RGB or XYZ into CIELAB. It also has no way to measure how far apart two colours look. Callers who want to compare two colours perceptually, for example a target colour and what a colour space can actually show, need to get into CIELAB from RGB and then get a standard difference figure out of it. That figure is the CIEDE2000 ΔE with unit weighting factors, exposed as `deltaE2000`.

The conversions that exist today run from CIELAB (D50) outward. XYZ_from_CIELabD50 inverts the Lab companding. linearRGB_from_CIELabD50 goes on into a colour space's RGB, adapting with Bradford to that space's white. OKLab_from_CIELabD50 adapts D50 to D65 and hands off to OKLab_from_XYZ. Nothing builds Lab from XYZ or from RGB, so there is nothing to compute a colour difference from. I want the forward route and a ΔE on top of it.

For XYZ to Lab I'll use the standard CIE forward function. The cube root applies above the 216/24389 threshold. Below it I use the linear segment (24389/27·t + 16)/116, which is the exact-rational form and matches the inverse that probably lives in XYZ_from_CIELabD50. X and Z are divided by D50_Xn and D50_Zn. Y is taken as already normalised, consistent with the header's "XYZ relative to D50". For RGB to Lab I mirror the reverse route. M_XYZ_from_RGB builds the matrix, mul applies it, and XYZ_change_illuminate moves from the space's white_x/white_y to D50_x/D50_y. That reuses the same adaptation helper rather than writing a second Bradford path, so the round trip should close to rounding error. I still need to check that XYZ_change_illuminate's argument order is destination-then-source, as I'm assuming.

For the difference I'm implementing CIEDE2000 rather than ΔE76 or ΔE94. ΔE76 is trivial but poorly uniform in the blues and near neutrals. CIEDE2000 is the current standard, and the Sharma, Wu and Dalal paper gives reference data to check it against. I'll fix kL = kC = kH = 1 and not expose weights, since no caller needs them yet. The header comment should say so.

The edge cases are where CIEDE2000 implementations usually go wrong, so I'll follow the Sharma notes closely. The hue of a point with b = 0 and a' = 0 is defined as 0, not whatever atan2 returns. Negative atan2 results are moved into [0, 2π). When either C' is zero, Δh' is 0 and the mean hue is just the sum of the two hues, not halved. Otherwise Δh' is wrapped into [−π, π]. The mean hue takes the plus or minus 2π branch depending on whether the sum is below 2π, which handles pairs that straddle 0°. The T, Δθ, RC, SL, SC, SH and RT terms are then the textbook formulas, with angles kept in radians and converted through a DEG constant.

I also want the function to be symmetric in its arguments. It should return exactly 0.0 for identical inputs: every difference term is then zero, and so is the square root.

The header needs declarations for the three new functions, each with a comment, the two conversions naming their illuminant assumption. The tests should pin a handful of the published pairs within 5e-5, and check each pair in both orders for symmetry. The pairs should include the blue pairs that exercise the hue terms, the neutral (0,0) point, a large difference, and the near-black pair. One more test should check exact zero for identical colours. Another should round-trip Lab to sRGB and back through linearRGB_from_CIELabD50 and the new function, within 1e-9, to confirm the adaptation directions agree.